When sources are encoded without message tables, as font_sheet and font_import read them, a plural message call such as ui_ntext("File", "Files", n) does not come through untouched. Without tables, plural messages should stay exactly as written and report no errors.

In c_scanner::start_message, when rules_.messages is nullptr the scanner returns early and does no lookup. That is right for singular messages, but it leaves plural_at_ as it was. Probably plural_at_ gets set earlier, when the scanner sees a plural call, and later code reads it to treat the second string as a plural form. With no tables, that stale marker makes the plural call get altered or flagged, when it should be copied through. The fix I want is local: in the same no-tables branch, clear plural_at_ before returning, so the plural is left alone too. I prefer this to guarding each later place that reads plural_at_, since one reset covers all of them.

I extend the existing test. After the case with tables, I set rules.messages to nullptr and encode ui_ntext("File", "Files", n). The bytes must equal LINE_ONE followed by the source unchanged, and problems.errors must be zero.